The fd-level fixups for inherited client sockets exist twice. The SQL drivers and the SFTP client each carry their own copy of "point a forked child's socket at /dev/null" and of "mark a socket close-on-exec". The copies already differ in small ways. Consolidate them so every client behaves the same way and there is one place to fix.

Today the SQL connection file defines `internal::mute_inherited_socket`. It opens /dev/null with O_RDWR|O_CLOEXEC, dup3s it onto the socket fd and reports whether the result equals fd. The SFTP handles define a near-twin, `silence`, which takes an ssh_session and accepts any dup3 result that is not negative. They also define `close_on_exec`, which ignores fcntl failure. MySQL inlines its own fcntl call and checks it. I am moving these into a shared util descriptors header that offers `mute_inherited_socket(int)` and `set_close_on_exec(int)` returning bool. The drivers call the shared functions; this file drops its definition, the declaration in the drivers header, and the fcntl.h include. I still need to check whether unistd.h is used elsewhere in this file.

Callers must keep their semantics. A negative fd counts as success and causes no leak. Failing to open /dev/null must return false, so the Postgres, MySQL and SFTP teardown paths leak the handle. MySQL still throws when close-on-exec fails, and SFTP deliberately ignores that result. Tests should pin down that after muting, the fd refers to /dev/null with FD_CLOEXEC set. They should also check that a negative fd returns true and that close-on-exec sets the flag.